Velmorant hangs at startup if its settings file is a FIFO or some other non-regular file. A user should get a working window, with a note in the status bar explaining the problem. Writes that are interrupted by a termination signal also leave hidden temporary files behind, and they should not.

In startVelmorant the code shows the splash and then builds the MainWindow straight away. The MainWindow reads its settings while it is constructed, so a settings file that is a FIFO blocks the open call and the app never appears. My plan is to call guardSettingsFiles just before the window is created. It should deal with any odd settings file and return an optional message. If there is a message, I pass it to the window through statusPanels().setPanelText on panel 1, so the user learns why the options were reset rather than seeing a dialog during startup. The order matters: the guard has to run before any QSettings read, and the comment should say so. The other program's main does the same thing before OfficinaWindow and shows the note with setStatusNote.

In prepareApplication I also replace reportFileSizeLimitAsWriteError with protectFileWrites. That call still ignores SIGXFSZ, and it now also removes the hidden write files on SIGINT, SIGTERM, SIGHUP and SIGQUIT. Tests should pin down three things. With a FIFO as the settings file, startup returns and the note text is on panel 1. With a normal settings file, no note is set. After a handled signal, no hidden temporary file is left.